While the Options sheet is open, the menu item is grayed, but a CMD_OPTIONS command that still reaches the window (for example from an accelerator or a posted message) can open a second Options sheet on top of the first. Only one sheet should ever be open at a time.

The existing test checks that Options is grayed during the sheet, after WM_INITMENU. Graying only affects the menu, though. The CMD_OPTIONS handler itself probably does not look at whether a sheet is already showing. A WM_COMMAND sent while the modal loop runs is therefore likely to re-enter the handler and start another modal sheet. The fix belongs in the handler: it should return early if the Options sheet is already up, probably keyed off the same state that drives the grayed menu item. I would not rely on the menu's enabled state alone, because accelerators and direct messages bypass it.

The test extends the modal hook. The hook counts how often it runs, and inside it the test sends CMD_OPTIONS again. It then expects exactly one sheet. It also keeps checking that Options is grayed during the sheet and enabled again after it closes, so the guard must be cleared when the sheet returns.